The WillBeDestroyed binding in the Shell constructor sits on one line that runs past the project's line-length limit. The neighbouring bindings already wrap. Formatting across these sources has drifted from what the configured formatter produces, so the files should be brought back in line with it. There is no change to behaviour.

In the Shell constructor, the kMainWindow WillBeDestroyed binding puts the event, the capture list and the SaveVisitorText call on a single line. That line is longer than the column limit the other bindings follow. The FirstActivated binding just above already breaks after the event argument and indents the lambda under the opening parenthesis. I'll wrap this binding the same way. The lambda body, its captures of this and window, and the arguments (settings_.runDirectory and *visitorText_) stay exactly as they are.

This is purely mechanical, so I'd rather run the project's formatter than hand-edit lines. Hand edits would drift again. The formatter also reflows other files together with this one: the SaveNote declaration joins back onto one line, the Shell construction in Application::Load is rewrapped, and the LeftMousePressed lambda body is split. None of that changes any semantics. The existing tests should pass unchanged, and a formatter check in CI would keep this from recurring.